Today a page from a ZIP book has to be inflated whole before any decoding can start. On a large page the reader waits for the full read and only then sees the picture appear. Pages should be readable piece by piece from the archive, so decoding and drawing can overlap with the rest of the read.

Right now ReadZipEntry opens the archive, finds the entry either through the index or by searching, and refuses it when it is empty or larger than kMaxZipEntrySize. It then calls InflateWhole, which grows the buffer from kFirstReadChunk and loops on unzReadCurrentFile until the declared size is reached. The caller gets nothing back until all of that is done. The page stream now wants to read a first part, plan the JPEG from it, start decoding, and fetch later parts as it goes. So I need an object that holds the open archive and the current entry between reads.

I'll add a non-copyable ZipEntryReader. Open does the same lookup and the same refusals, Close calls unzClose, DeclaredSize reports the size, and ReadPart returns bytes read, 0 once the declared size is reached, or -1 on damage or a short entry. I'll rewrite ReadZipEntry on top of it rather than keep two copies of the lookup and inflate logic. It keeps the contract that on failure it clears the bytes and returns false.

Tests should cover:
- A truncated entry fails in both APIs and leaves the bytes empty.
- A missing or oversize entry makes Open fail.
- Reading in many parts gives the same bytes as one whole read.
- ReadPart returns 0 after the last byte.